HTML pages saved in UTF-8 or KOI8-R come out as garbled Cyrillic when opened, because the document loader treats every page's bytes as Windows-1251. Such pages should display correctly without the user having to re-save them in Windows-1251.

Right now THtmlDocumentBuilder::LoadFile reads a page through TPack and moves pack.Content() straight into bytes. Everything after that point assumes Windows-1251, so a UTF-8 or KOI8-R page turns into mojibake. The size check against kMaxDocumentBytes and the EInOutError message come after that assignment. I could teach the HTML parser about several charsets, or honor a meta charset declaration. But the rest of the system expects Windows-1251, so the narrowest fix is to normalise the bytes once, right where they enter. I'll put a helper in archive/TextEncoding.h that guesses UTF-8 or KOI8-R and converts to Windows-1251, and otherwise returns its input unchanged.

The guessing needs care. Plain ASCII must pass through untouched. Valid Windows-1251 must not be mistaken for UTF-8 or KOI8-R, since those byte ranges overlap. Characters with no Windows-1251 equivalent need some fallback. A converted page may come out shorter than the original, which affects when the size limit triggers. Tests should cover each encoding, ASCII, ambiguous short texts, and invalid UTF-8.